When the reading pipeline streams text in parts, every decoded chunk is first built in a scratch string and then copied into the cutter's held text. That is a needless second copy per chunk on a hot path. Decoded text should land directly in the held text, and the cut parts must stay the same.

Today StreamReadingInParts keeps a local u16string `text`. For each chunk it clears it, fills it with Decode or FinishDecoding, and then calls cutter.Add(text). Add drops the `taken_` prefix from `held_`, appends the piece, and finds the ready point with LastCut. So every decoded character is written twice. The scratch buffer only exists because Add takes a view. I could keep Add and reuse the buffer, but that still leaves the append copy. Instead I will let the cutter hand its own `held_` to a caller-supplied writer: the erase of the taken prefix happens first, then the write, then the ready search. Decode and FinishDecoding already append into a string they are given, so they can write straight into `held_`.

Add stays as a thin wrapper that appends a view, so other callers keep working. The ready search moves into a private FindReady. The ordering matters: the taken prefix has to be erased before writing, or new text would land after consumed text that is then removed. Decode must append and not clear its output. That was harmless with a cleared scratch string but would destroy held text now, so I need to check it. A test should feed chunked input, including an empty last chunk, through both Add and the new path. The parts, and the forced cut once held text passes kLongestHeld, should come out identical.